When the game is once started on a read-only database, SQLite leaves its "-wal" and "-shm" files beside the database read-only. Later, even after the database itself is made writable again, every save is refused. Nothing the game or SQLite reports names those side files, so a teacher cannot tell what to fix. Opening the database should detect this case and refuse with a message. The message should name each read-only file among the database and its two side files and say to make them writable for the user who plays the game. A read-only database with no read-only side files should still open for reading.

Today the DbConnection constructor checks only two things before it adds the QSQLITE connection. It refuses a missing file when mustExist is set, and it refuses a path that is not a regular file. Everything else is left to SQLite. When a "-wal" or "-shm" file is read-only, SQLite still opens the connection, and writes fail later with errors that say nothing about those files. The right place for a clear message is this constructor, before any connection exists. Throwing there also leaves nothing registered with QSqlDatabase.

I'll check the database path and the same path with "-wal" and "-shm" appended. I skip files that don't exist. For each file that exists and is not writable, I collect its quoted path. I only refuse when at least one read-only file is a side file. A read-only database alone must still open, since reading from it is legitimate. When I do refuse, the message lists every read-only file, the database included, because the teacher has to fix all of them. The wording follows number: "is … it" for one file, "are … them" for several, with the names joined as "a", "a and b" or "a, b and c". The result goes through the existing cannotOpen template, like the other refusals.

Write permission can't be tested honestly by flipping file modes, because a process running as root may write any file. So I'll route the writability test through a replaceable function, SetFileWritableCheck. An empty function means the real QFileInfo::isWritable check. Tests can install a fake list of read-only files. I declare it in the header next to DbConnection, and a test-support helper probably wraps it as a scoped object that restores the real check afterwards.

A test should hold the database open so both side files exist, then go through the cases. With no read-only files, or only the database read-only, opening must succeed. With the shm file, the wal file, or all three read-only, opening must throw. The text after "because" must name exactly the read-only files, and it must say "read-only". Afterwards only the holder's connection may remain. A game-level test should check that a start with a read-only shm file shows the cannot-start prompt naming that file, and ends with no database open and the title shown.